The table test for sending a UBX command and waiting for its ACK covers an acknowledged answer, a refusal, an ACK for another message and a silent receiver. It does not cover a receiver that is already streaming messages when the command goes out. This matters now that dead reckoning can be switched on from the settings file, because its commands go to a receiver that may be busy. I want the table to pin down that unrelated traffic does not stretch the 20 ms wait. An ACK that comes late must count as no response, and the log must report the bytes actually read.

The table test drives the send-with-ACK call over a pty pair. For each case it reads the 14-byte frame from the master side. If `delay_ms` is not negative, it then sleeps that long and writes the prepared answer. It then checks the returned `ubx_ack_result_t` and the exact log line. Every current case has a quiet line apart from the answer. The byte count in the log is therefore either the 10-byte ACK/NAK or 0. Nothing tests how the wait behaves when other frames arrive first.

That gap matters for the dead-reckoning set-up, which sends its five frames at start and again inside the set-up. The receiver may already be streaming at that point. The risk is a wait that restarts or keeps going whenever bytes arrive, for example if each read is given its own timeout. A chatty receiver could then hold up start-up, or a late ACK could be taken as a success. The case I add should make the 20 ms window named in its legend observable.

I add a `streaming` flag to the case struct rather than putting the extra traffic into `answer`. The extra frame has to go out right away, while the ACK still waits out `delay_ms`. Folding both into one buffer would lose that timing. When the flag is set, the test writes an `encode(0x01, 0x09, ...)` frame with a 20-byte zero payload straight after reading the command. The ACK follows 60 ms later. Every existing row gets `false`, and those rows keep their expected results and logs.

The new case expects `UBX_NO_RESPONSE` and the log text "No Response 28 Bytes_Read". The 28 bytes are the streamed frame, with 8 bytes of framing and 20 of payload. The count shows that the frame was read and counted, but was not taken as an answer, and that the ACK written at 60 ms came after the window closed. If the send-with-ACK code does not end the wait at 20 ms in this case, that code has to change as well, and I still need to check it.